When someone opens a named pipe or a device inside a folder (such as "Z:\dev\zero") as a document, the program refuses it, and it should. But the refusal should say what the name actually is. Today it reports it as one of the system's reserved device names like aux or com1, which is misleading.

Right now ReportSaveLoadException shows the specific "cannot use this name" message only when the OS error is ERROR_FILENAME_EXCED_RANGE, AFX_ERROR_NOT_DISK_FILE or AFX_ERROR_FOLDER_TOO_LONG. For anything else it falls back to the library's wording, which would call the name a missing file or an unexpected error. The file layer is getting two new refusals, AFX_ERROR_PIPE and AFX_ERROR_DEVICE, so that a pipe or a device in a folder is no longer lumped in with reserved names. Once that happens, this check would miss them, and they would get the library's wrong text.

Instead of listing two more codes here, I'll call AfxIsNotDiskFile(error). It covers all three not-a-disk-file codes, and the same test is needed in OpenDocumentFile, RunDemSimulation and CReplacingFile::Begin, so a single predicate keeps those places in step. AFX_ERROR_FOLDER_TOO_LONG stays a separate check. AfxFileFailureMessage probably has to word each of the new codes on its own. A test should open a pipe and a "Z:\" device and check both the error code and that the message never mentions aux or com1.